The per-process state behind FileReleaseWatch has its own hand-made way of starting fresh in a forked child. It compares a stored pid, allocates a new instance that may fail (leaving a watch that silently does nothing), and chains the parent's copy behind it. Other per-process state, such as the named-lock turns, does its own different pid bookkeeping. I want one shared, dependable rule: a forked child always gets its own clean watch state, with no failure case, so a parent's held mutex or half-finished reader can never stall the child.

Today `watchesOfThisProcess` keeps a static `std::atomic<Watches*>`. Each call loads it and returns it if `madeBy` matches `::getpid()`. Otherwise it does `new (std::nothrow) Watches`, links the old one through `parents` so it is never freed, and tries to install the new one with `compare_exchange_strong`. If another thread won the race it deletes its own and uses the winner's. If the allocation fails it returns nullptr, and the constructor then bails out early, so that watch never sees anything. This logic is subtle and specific to this one struct. The named-lock code solves the same fork problem a second way, with `statePid`, `openedBy` and `forgetOtherProcess`.

I am moving both onto a common helper in `fresh_in_forked_child`. Here it becomes a static `PerProcess<Watches>` whose `get()` returns a reference. That lets `madeBy`, `parents`, the `<atomic>` and `<new>` includes, and the null check in the constructor all go. The named-lock side uses the same header's `generation` in place of pids, so the helper probably tells processes apart by a counter bumped at fork rather than by pid. I still need to confirm how `PerProcess` builds its instance ("made before any code runs") and what it does with the parent's copy. Since a thread of the parent may have been waiting in it, it must not be destroyed in the child. The inotify descriptor itself is still closed in the child by the closed_in_forked_child handling.

Tests should cover a few cases. Repeated lookups in one process must give the same `Watches`. A child forked while a parent thread holds `guard` or sits reading must still be able to make a watch and receive its events. A grandchild must again get fresh state.